A client that sends more bytes after its request, such as a second request it writes before reading, sometimes gets a truncated reply from VMessageSimpleServer. This happens when the reply is large. The server finishes writing and closes the connection while the client's extra bytes are still unread. The kernel then resets the connection and discards whatever part of the reply has not yet gone out. The client should always receive the whole reply. A client that stays connected should not keep other clients from being served, and a client that keeps flooding should not be able to hold the server indefinitely.

At present serveConnection writes the encoded reply, waits for it to leave Qt's buffer through sendAll, and returns. The socket is then closed. By that point only the request frame has been read, so any further bytes from the client are still sitting in the receive buffer. Closing a TCP socket with unread input causes the kernel to send a reset, and the reset throws away the unsent tail of an 8 MiB reply. sendAll returning only means the bytes are out of Qt's buffer, not that the peer has them, so waiting longer in sendAll would not help.

My fix is to half-close our side with ::shutdown(SHUT_WR) once the reply is sent. The reply then ends with a FIN instead of a reset. After that I read and discard input until the client closes, because Qt moves the socket out of ConnectedState when it sees the client's end. The drain needs limits. One limit is on bytes: a client may send at most one more frame of any size we would accept, so the limit is the larger of maxFrameLength()+8 and a fixed bound. Beyond that I throw. The other limit is on time: _requestDeadlineMs caps the whole drain, and a quiet period of _waitMs with nothing read ends the drain without error. A client that neither sends nor closes has already received its answer, so the server moves on to the next connection. If the socket is already disconnected, or read returns an error, I simply return. The server needs <sys/socket.h> for shutdown.

The test should have a client send a request plus a 2 MiB second frame from another thread while it reads slowly. It should check that the entire 8 MiB reply decodes with every byte used. It should also check that a second client is still served after the first one sits open. Along the same lines, the +8 for the header belongs in the read-buffer cap as well, so that a frame of maximum length still fits.